A tap on a whack-a-mole cat reaches the game only by being passed along from one object to the next, and the tests fake taps by emitting a signal instead of clicking. I want each cat to hand its taps straight to the game that made it, so a real left click sets off a firework at the cat and lets the game score it. Once that game is gone, a tap should do nothing.

Right now `GameCatView` counts a left press and release inside its rect as a tap and emits `tapped()`. `GameCatWindow` connects to that and emits its own `tapped(this)`. `WhackAMoleGameManager` connects to that in `createGameCats` and handles it in `catTapped`, which shows a firework at the cat's model frame top-left and then calls `catClicked`. That is three hops to get one call to the manager. The view only ever lives inside a cat window, so I'll make the view take its `GameCatWindow` as its parent and hold it in a `QPointer`. The window will keep the manager it was built by in a `QPointer` and expose it through `gameManager()`. A private `tap()` in the view then looks up the manager and does the firework and `catClicked` directly. Both signals and `catTapped` go away.

Because both pointers are guarded, a tap after the window or the game is gone is a no-op. A tap just after a round ends still shows a firework, and `catClicked` decides whether it scores. I should check that `showFireworkAt` and `catClicked` can be called from the view. In the tests, the emitted signals become `QTest::mouseClick` on the view. The test should confirm that a real click gives a score of 1 and one firework at the expected frame.